Chat messages rendered from Markdown fall short in two ways. Emphasised text (*like this*) is drawn in the same upright face as ordinary text, so the emphasis does not show. A fenced code block that has a line wider than the message either runs past the message's edge or cannot be read in full, because nothing lets the reader move along it. Emphasis should be drawn visibly slanted without adding a separate italic font. A wide code block should keep the message's width and let its text scroll sideways, by wheel or by a bar, when the pointer is over it.

Right now the drawing loop goes through `L.pieces`. Each piece gets a fixed anchor `a` at origin plus `p.pos`, and pieces fully outside the clip rect vertically are skipped. Link hit-testing and tooltips happen next, then `AddText` with the piece's font, and an optional strike line. Nothing reads whether a piece was emphasised. The layout side now records `p.italic` and also `p.code_box`, an index into `MdLayout::code_boxes`, for text that belongs to a code block wider than the message. Each `CodeBox` carries its rectangle and a `content_width`. The block is taller by `kCodeScrollBarHeight`, which leaves room for a bar.

I don't want to put an italic face in the atlas just for this. A shear after the fact is cheaper. I'll note `VtxBuffer.Size` before `AddText` and then shift every new vertex right by `(baseline - y) * kItalicSlant`. That way glyph tops lean over and the baseline doesn't move. For the baseline I use `a.y + Ascent * size / FontSize`, because `AddText` places the top of the line box at `a` and the ascent has to be scaled to the requested size. The strike line is drawn after the shear and remains straight, which is fine. One open point: is the italic flag on code spans set on purpose or by accident? I'll look at that in the layout code.

Scrolling requires state that lasts across frames for each block in each message. I'll keep it in `ImGui::GetStateStorage()`, keyed by hashing the box index with a base ID from `GetID("md_code")`, so every message's ID stack keeps it separate. A hand-managed map in the cache would have to track message lifetime, and the toolkit storage avoids that. Wheel input is handled before drawing. I only do this when the window is hovered and the pointer is inside the block rect. I use `MouseWheelH`, or the vertical wheel if Shift is held. The step is fixed at `kCodeWheelStep`. After that, the value is clamped to [0, content_width − box width]. The clamp also fixes stale values when a layout change makes the block narrower.

While drawing, a piece in a box moves left by the scroll amount. If it lies entirely outside the box horizontally it is skipped. Otherwise I push a clip rect set to the box, intersected with the current one, and pop it after the strike line. The shifted `a` is also used for link hit rects, which keeps clicks lined up with the visible text. After all pieces are drawn, `ImGui::ScrollbarEx` draws a bar inside the bottom of each box, inset by a few pixels, using `base + 1` as the ID seed so it can't collide with the storage keys. It works on `ImS64`, so I convert the float there and back. Truncating to whole pixels is acceptable. Because the bar comes after the text, a drag changes the offset for the next frame. I think a one-frame lag is fine.

Edge cases to check: a box that is not wider than the message gets clamped to zero, and the bar with visible == total probably draws nothing much. The layout presumably only creates boxes when a line overflows, though. I also need to make sure that skipping on the vertical clip still happens before the box logic, so the horizontal test and the clip push only run for visible rows. Images are drawn after and are not affected.

A test should check that a sheared piece keeps its baseline vertices where they were while its top vertices move by height × slant. It should also check that the scroll clamp keeps the value within [0, overflow], that a Shift+wheel over a box changes its offset and leaves other boxes alone, and that a piece scrolled fully out of its box emits no vertices.